Tar archives, plain or gzip-compressed, whose entry names are stored in a legacy code page (Cyrillic cp866, Greek cp1253) should come out with correct names, both in the listing and on disk after extraction. Today a compressed archive's names are judged by decompressing its start once, and extraction then decompresses it all over again.

Today both the listing and the extraction path call CodePageOfNames on the volume files before they open LibarchiveReader. CodePageOfNames opens its own libarchive reader with every filter enabled, so a gzip tar is decompressed once for judging, stopping near 16 MiB. It is then decompressed again for reading. I want the reader to do the judging itself. With JudgeNames set, OpenWith reads up to 16 MiB of the decompressed head instead of a single tar block. It gives CodePageOfNames a memory-backed open over head_, or the raw open callback when there is no stream. name_encoding() reports the result. headGiven_ turns into an offset, so the kept head can be served out in pieces before the rest of the stream continues. The single-file path also has to clear head_.

The test script should gain a branch that builds GNU-format tar and tar.gz files with names in the given encoding. The table then gets ru.tar in cp866 and el.tar.gz in cp1253, each with no chosen override. That checks that automatic judging works for an uncompressed tar and for one read from the kept gzip head.